When "auto" tries rggt under a budget, the tree build can keep growing value sets long past any real chance of beating the best encoder found so far. They are refused only at the literal budget plus a fixed margin of about a million entries. Budgeted trials should give up much sooner, so that "auto" stays cheap. Real encodes keep their current allowance.

In build_min_ratio_tree, the total of the leaves' value-set sizes is checked against value_limit. That limit is the sink's max_literals divided by sizeof(Value)/sizeof(Lit), plus a flat 1<<20, whatever the build is for. For a trial run by "auto" the budget is already tight, but the flat margin is not. A small budget still lets value sets reach over a million entries, and that is where rggt's time goes before its size is known. I will make the margin depend on sink->trial(). A trial gets four times the bar it must beat, and the bar is capped at 1<<18 through std::min, so a trial's margin never exceeds the 1<<20 a real build gets. Non-trial builds and the sink == nullptr case keep their current limits.

The risk is a false refusal. Value sets above the margin could still end in an output that the reduction passes shrink under the bar. I accept that, because it should be rare, and I will note it in the comment. This relies on the sink exposing trial(), which EncoderTrial sets through mark_trial; the sink side still needs a look. Tests should pin two things: a trial with a small budget is refused once its value sets pass the new margin, and a real encode at the same budget still builds.